When a command call arrives over the custom scheme (the fetch road) and handling it throws, for example because memory runs out, the exception escapes WebKit's C callback. That can end the program, and the page's call may never get an answer. The script-message road already refuses such calls and keeps serving. The fetch road should do the same: nothing should escape the callback, the call should be rejected with a readable error, and later calls should still work. A call that is dropped without an answer should also be answered without needing fresh memory, since memory may be exhausted.

Right now `on_scheme_request` is WebKit's callback for every request on the scheme. It reads the method and sends POSTs with a command path to `on_command_request`. Everything else goes to `on_asset_request`. Nothing catches exceptions there. In `on_command_request`, code that can throw runs both before and after a `PendingRequest` is created: the body is read, headers are gathered, strings are built, and the `Invoke` is dispatched. Any of it can throw `std::bad_alloc`. The exception then unwinds into WebKit's C code, which at best terminates the program, and the request is never finished.

A second, quieter problem sits in `~PendingRequest`. When a request was never answered, the posted lambda calls `finish(request, http_answer(dropped_reply()))`. `dropped_reply` builds a `Reply` holding a `std::string`, and `http_answer` builds a body from it. That means a destructor, possibly running during unwinding from an out-of-memory exception, allocates through the program's own allocator. The comment already describes `kDroppedText` as a literal for exactly this reason, but the path that uses it still allocates.

I want a refusal that only uses literal data. I'll write the error messages directly as JSON string literals, `kDroppedJson` and `kNoMemoryJson`, and serve them through `g_memory_input_stream_new_from_data` with a null destroy notify, so the stream points at static storage. Building the WebKit response is the same work either way, so I'll move it out of `finish` into `finish_with`, which takes a stream, size, status and content type. Then `finish` and the new `finish_refused` (status 400, `application/json`) both go through it. GLib and WebKit still allocate internally, but nothing the program allocates with `new` is involved. The destructor switches to `finish_refused(request, kDroppedJson)`, and `dropped_reply` goes away.

For the callback I'll follow the script-message side. `on_scheme_request` becomes `noexcept`, and it wraps a new `take_scheme_request` in a try that catches `std::bad_alloc` separately from everything else. The key edge case is ownership. Once a `PendingRequest` exists it holds the request, and its destructor answers on every path, including unwinding. If the catch also finished the request, it would be finished twice. So I'll pass a `bool& handed_over` into `on_command_request` and set it right after the `make_shared<PendingRequest>`. The catch refuses the request only while that flag is false. Out of memory before the handover gets the no-memory text, and any other exception gets the dropped text. A throw after the handover is left to the destructor, which answers with the dropped text. An alternative was to create the `PendingRequest` earlier and always let it answer. But the early 404 and ping paths finish the request themselves, so keeping them separate and using a flag is simpler. `make_shared` itself can throw before the flag is set; in that case no owner exists yet, so refusing in the catch is correct.

A throw that happens inside `finish` before `webkit_uri_scheme_request_finish_with_response` leaves the request unfinished, so refusing it in the catch still fits. The asset path is covered by the same try, which is probably harmless, but its error handling should still get a look.

The end-to-end test should drive the `'out_of_memory'` command on both roads: first over fetch, then with `window.fetch` replaced by a rejecting stub so the call falls back to script messages. On each road the call must come back rejected, the error must contain "the call was dropped without an answer", and a later `'echo'` must still return its value. The fetch road probably reaches the dropped text because that command throws after the handover, so the destructor's literal answer is the one the page sees.